When two inputs share shape and strides, their memory-order copies are allocated as two separate blocks. For large pairs glibc trims those blocks away on free, so the next call in a loop has to fault in fresh memory. The pair's copies should stay resident across repeated calls so that looped calls stay fast.

Today copy_input_pair takes one of two paths. If the inputs differ in shape or strides, it makes two row-major copies with copy_input_array. If they match, it builds one memory-order plan and calls copy_by_plan twice, which gives two independent allocations. The buffer header explains the cost: freed as two mapped blocks, the copies leave a heap top that reaches glibc's trim threshold and get trimmed. Freed as one block they stay, and later calls get them back resident.

So the matching-layout path should use copy_pair_by_plans. It builds both copies over one shared block from Buffer::allocate_shared, and whether the pair actually shares depends on size thresholds that live in the buffer code. The copies are still made in order, first input first, and both follow the one plan, so positions pair up as before. The mismatched path stays as it is: two separate row-major copies, made and checked one after the other, so the first failure is the first input's. The function comment needs to state both behaviours. Tests should check that pair copies match single copies, that the two copies still pair by position, and that two different plans can share one block.